Several link and status files each define their own copies of the protocol magic values: the no-sensor byte 255, the synchronised byte, the phase and stop numbers, and a local index helper. These copies can drift apart. One shared definition should serve every file, so the thermometer reads the same values as the rest of the link code.

The thermometer keeps its own kNoSensor = 255. It uses that value to spot an absent SHT sensor when ThermoShowsSht is 1. It also casts le to std::size_t inline to index channels_.le. The supervision, status decoder, serial link and command sender code between them carry private copies of the same kind of value: kNoSensor, kSynchronised = 123, power and stopping phase numbers, and the small at() helper in an anonymous namespace. Nothing ties these copies together, so one file could change a value and the others would not follow.

I will move them into a shared protocol header. In this file I include that header, drop the local kNoSensor, and index with at(le). I keep the name kNoSensor so the comparison at the sensor check stays the same. The drawing constants kBase and kBar are specific to this file and stay here. A test should confirm that an SHT reading of 255 still takes the no-sensor path, and that each engine index reads its own channel.